File dialogs and the default PDF path are built as "/home/" plus the login name. That path is wrong for root, whose home is /root, and for any account with a different home. The dialog then opens the wrong place with a bogus file name typed in. Dialogs should open in the user's real home directory, and save dialogs should propose a sensible file name based on the contest.

Right now FileDialogs::startDirectory concatenates "/home/" with the global username. For root that yields /home/root, which usually does not exist, and Qt then opens /home with "root" filled in as the file name. I'll ask the password database for the effective user's home through getpwuid(geteuid()). If that entry is missing, empty or names a directory that does not exist, I fall back to QDir::rootPath(). That removes this file's dependency on globals.h. I prefer this to $HOME because the password entry follows the effective uid, which is what root-run sessions need.

I also want a helper that builds a proposed save path. It joins the start directory with the contest name and an ending, uses "比赛" when the name is empty, and replaces '/' with '_' so names like "a/../b" cannot escape the directory. The CSV exports will use it. The printer should use the start directory as well, and the new-game dialog's test should compare against startDirectory rather than expect a "/home/" prefix. Tests should pin the proposed names for a normal name, an empty name and a name with slashes.